The module tasks for the default and read commands, and the workbench under them, live inside the command-line layer. They are tied to Qt's event loop, write traces straight to standard error, and are defined privately in each command's source file. Nothing outside the command line can run a batch of module jobs. The batch logic should be usable apart from the terminal, and the command-line output and behaviour should stay as it is.

DefaultTask and ReadTask sit in anonymous namespaces inside their command files. DefaultTask reads all values first when the module has a UDP index (not when index is below zero, the serial line). It checks for interruption, pauses for kSettleMs, and then sends the default. Once restoring_ is set, an interrupt no longer cuts the run short, so the default and its read-back finish. Everything they build on sits in the cli namespace: Targets, ModuleResult, WriteState, and a Workbench that spins a QEventLoop and fprintf's its traces. I'm moving these types into a batch area under tovik, with the workbench taking an event loop, a waiter, dialogs and hooks. The command files then pull the tasks from a shared tasks header rather than defining them locally. I won't leave thin wrappers in cli, because the point is that the tasks don't depend on the terminal.

The command files now include batch/Tasks.h and cli/BatchView.h in place of cli/Batch.h. RunBatch stays the entry point. A CliBench in the command-line header wires a PollLoop and CliDialogs into the Workbench. Tests should pin down that an interrupt during the read ends early while one during the restore does not, and that serial targets skip the read.